The positions window's grid has fixed column widths of 174 and 152 pixels. With a larger desktop font, the "UTILIDADES ACUMULADAS" heading no longer fits and is clipped. The columns should keep at least their designed widths but grow so the headings always show in full.

Right now FormCreate in TFPosiciones sets the two columns to exactly 174 and 152 and locks the header with QHeaderView::Fixed. It then sizes the grid from those same two constants, plus the frame and a vertical scrollbar width. On a desktop whose font is wider than the one the layout was designed for, the second heading overflows its section. I want each column to be the larger of its designed width and the header's sectionSizeHint. The grid's fixed width should then come from the actual columnWidth values, not the literals. Because the scrollbar room will depend on rowCount, the sizing has to move after mostrarPosiciones. While I'm there, I'll reserve room for the scrollbar only when rowCount exceeds filasMinimas, and I'll drop focus on the grid.

The test in the hunk should stop pinning exact pixel widths, since they now depend on the font. It should check that column 0 is at least 174 and column 1 at least 152. It should also check that column 1 is wider than the horizontalAdvance of "UTILIDADES ACUMULADAS" in the header's font, so a clipped heading fails the test.